Saving is not robust enough. If the game is started twice, both instances write through the same fixed temporary file beside the save and can leave a broken save. A power cut can also lose a save that was reported as written. The save file should always hold one whole save, and the tests should check this.

Today replace_file_text writes to "path.tmp", flushes the stdio buffer, closes the file and renames it over the save. That temporary name is the same for every process. So a second game instance can truncate or rename the other instance's half-written file. The flush also only reaches the OS, not the disk, and the rename is never made durable. I'll name the temporary file after the process id and sync both the file and the folder to disk through os helpers.

This shared test helper file is where the tests learn where a save now goes. I'm adding temporary_path() to the fixture, built from os_process_id() the same way the save code builds it. I'm also adding files_in(), which lists a folder, so tests can assert that only quol.sav remains. That is better than checking one fixed ".tmp" name, which would no longer exist to check. These additions need the os.h and <vector> includes. A two-process fork test should then pin down that neither process ever reads a broken save.